Several Qt-based test programs each carry a private copy of the same helper that spins the event loop until a condition holds or a timeout passes. The e2e test also defines its own global QCoreApplication environment. The copies have already drifted: the poll interval is 10 ms in one and 5 ms in others. The tests should share one definition of each helper, so fixes and tuning happen in one place.

Right now the e2e test file defines a QtEnvironment that owns a QCoreApplication, with a hardcoded argv name of "test_e2e". It registers that environment through AddGlobalTestEnvironment. It also has its own RunUntil, which checks `done` once, then runs a QEventLoop with a polling QTimer and a single-shot limit timer, and returns `done()`. Two other test files repeat the same RunUntil almost word for word, but poll every 5 ms where this one polls every 10 ms. I want one RunUntil in a shared test-support header, which I'll call support/qt_loop.h, in tavrin::testing. The files outside that namespace can pull it in with a using-declaration. I also want the environment in support/qt_environment.h. I'll make it a template over the application type so that GUI tests can later pass QApplication while this one keeps QCoreApplication. The program name becomes a constructor argument rather than a fixed char buffer.

One value has to be chosen: the shared poll interval. These tests wait on conditions rather than on a fixed count of ticks, so either 5 or 10 ms should probably work. Whichever I pick, I should check that no timing-sensitive test, such as the one that measures beat gaps, depends on the old value. The existing tests that call RunUntil and need the environment are the check. They should still build and pass without any change to their bodies.